Each GL test fixture repeats the same engine setup and teardown by hand: making a temporary directory, creating the default material, clearing the material library and collecting garbage. The copies have drifted apart, and a missed cleanup step can leak state into the next test. The test suites should share one common engine fixture so that setup and cleanup happen the same way everywhere.

Right now ModelManagerTest derives from GLTest. Its SetUp calls GLTest::SetUp, returns early on a fatal failure, calls materialLibrary.CreateDefaultMaterial and creates the Data/Models/tmp folder. TearDown clears the manager, clears the material library and runs collectGarbage. The fixture also owns its own TempDir. The obj-draw, traverse and parse fixtures carry nearly the same code, so I want all of them on the shared EngineGLTest, or EngineTest where there is no GL. That base provides `dir` and the engine setup and cleanup.

Once the base owns the setup, this fixture no longer needs its own SetUp. The tmp folder still has to exist for the cache file. Instead of creating it in SetUp, I build cacheFile with dir.write and empty contents, which creates the folder and an empty cache together. I need to check that the tests treat an empty cache file the same as a missing one. TearDown must still clear the manager before calling the base TearDown, because the cached models hold materials that the library clear and the garbage collection should then release.